Every transfer job class, including the cab read job, repeats the same block of members: the engine frame, the program state, the transfer-flag writer, the link and the view. Each constructor also wires them up by hand. Factor this shared setup out once, so the jobs stop duplicating it and cannot drift apart.

Today CabReadJob, like ScanJob, WatchJob, RestoreJob, CabWriteJob, BlockReadJob and SetupReadJob, declares f, g, m_flags (a TransferWrites built from g), m_link and m_view itself. Each one includes core/state/TransferWrites.h for that purpose. Each constructor copies frame, services.g, services.link and services.view into those members. The jobs' bodies use these names directly, so I want them to keep working untouched.

I will put a small base class next to JobServices in EngineSupport.h. It holds those five members as protected, with a protected constructor taking the frame and the services, and TransferWrites.h moves there. CabReadJob has no MemoryJob base, so it inherits the base alone; the others add it beside MemoryJob. I make the inheritance private because no outside code needs to reach these members through a job pointer. A plain member struct would force renaming every f.x and g.x use, which is why a base is better here.

Initialization order matters. m_flags{g} depends on g being declared before it, so the base keeps that order. The base is constructed before m_items and m_cabs, which only read services, so that is fine. Behaviour should not change, so it is enough that the existing build and job tests still pass.